The format question dialog (TForm2) can be closed with the title bar's close button while the box holds an extension the format table cannot keep. The dialog then just goes away. Closing should refuse such an answer with its reason, the way OK does, and keep the dialog open. An empty box should still close and decline the question.

Today BitBtn1Click checks the box's text with torvane::CheckExtension, using the program's 8-bit encoding of the text. If Refusal gives no reason, it calls accept(). Otherwise it shows the reason in a message box and the dialog stays open. The title bar's close button does not go through that check. It reaches QDialog::reject, so the dialog closes whatever the box holds. Escape is already handled separately by the existing code.

I'll move the check and the message box into a private RefuseAnswer that returns true when it refused, so OK and close share it. BitBtn1Click accepts only when nothing is refused. An override of reject() lets an empty box decline straight away, so the question comes again next time. For non-empty text, it calls QDialog::reject only when RefuseAnswer finds nothing wrong. A valid answer with close therefore still rejects rather than accepts. Tests should pin down three cases for close: empty text closes, an invalid extension shows the refusal and stays open, and a valid one closes.